Two gaps in the game screen's answer flow need to be covered, and tests should hold them in place. First, when the first face-off answer misses and the turn passes to the other family, the question text is not reliably back on screen for that family. The question label should show the question again whenever another answer is still pending, and stay empty otherwise. Second, in fast money the answer entry should stay open after an answer is entered, so the player can go from question to question without it closing. Separately, the "answer already on the board" check should be tested against the answer actually given, including the top answer.

In the face-off miss test, each case sets up an answer result, calls `onAnswerResult`, and checks three things: the sequence played, the `m_AIMayAct` and `m_AnswersBox->m_X` pair, and the pending flags. Nothing checks what the question label shows after the turn passes. To observe this, I blank `m_QuestionLabel` before each call. Then I expect it to read "Name something" (the text from the `Ask(3)` setup) when `c.pending` is set, and to stay empty when it is not. That fixes the rule: the question reappears only when the other family still has an answer to give. The screen code probably has to restore the label text in the pending branch, and that still needs a check.

The "on the board is wrong" test always set the revealed flag on answer 1, whatever index the case used. The revealed case answered index 1, so it did test a repeat, but only for that one index. I reveal `GetAnswer(u32(c.index))` so the flag always lands on the answer being given. I also change the revealed case to index 0. That shows a repeat of the top answer is still wrong in round 1, even though index 0 counts as right in sudden death. The other cases pass false, so nothing is revealed for them and their results stay the same. The check `IsRevealed() == c.right || c.foundBefore` still holds for every case.

For fast money, I add a short check at the end of that test. It asks a question in `PhaseFastMoneyFirstPlayer`, gives the turn to player 1, calls `onAnswerEntered`, and expects `m_AnswerEntryOpen` to be 1. In face-off play, entering an answer probably closes entry. In fast money the player moves straight to the next question, so closing entry there would block play. The screen code likely needs a phase check so it leaves entry open in fast money; that part of the code still needs a look.